When the X server goes away, the user can be told about the lost display twice. Two connections on two threads, the window's and the map watch's, can each meet the same loss during start-up, and each prints its own note to standard error. The loss should be reported once per run, and the exit status should still be 1 whichever road ends the process.

Right now connection_lost first calls raise_exit_status(1) and then writes `note` to stderr unconditionally. The fault handler used during start-up, fault_in_start, also writes its message once server_has_gone() holds, and then calls _exit(1). The map watch's thread keeps its own connection, so one vanished server can reach us through both that thread and main_thread. Each road reports on its own, and the user gets the same news twice. What is needed is a process-wide "first one speaks" gate. Since fault_in_start runs in a signal handler, the gate has to be async-signal-safe. A mutex or a static flag guarded by a lock will not do that. A lock-free std::atomic<bool> with exchange(true) will, and I will add a static_assert on is_always_lock_free to hold that promise.

Only the message sits behind the gate. raise_exit_status(1) and stop_filter_and_close_files still run in connection_lost and _exit(1) still runs in fault_in_start, so whichever road loses the race still ends the process with 1. I also need to update the comments. They currently say only main_thread talks to the display. The map watch's thread does so too during start-up, before filter_thread exists, and may_be_filter_thread and the fault guard header should say so as well. A test should show that two calls to the gate return true and then false, and that a lost display produces exactly one note.